The relation tests check the calls the host receives against the component's own relation tables: the expected update, watch and dependent lists are read from those same tables. So a wrong or missing name in a table still passes, because the expectation changes along with it. The SIL_START test also checks only the start and end of its trace. I want these tests to rest on facts taken from the device description's list of relations, written down in the test. Then a mistake in the tables fails the suite instead of being confirmed by it.

Today the test file includes the component's relations header and walks RefreshRelations() and UnitRelations(). For each relation it rebuilds the exact expected trace from def.update_items, def.watch_items, def.unit_variable and def.dependent_items, with a Serials counter that starts at kRegisteredRefs. The list-contents test compares each list to Strings(def.…) in the same way. Each of these only proves that the procedures agree with the tables. The tables themselves are never checked against anything independent. The SIL_START test asserts the trace length, then compares only the first ten entries and the last six.

The fix is to take the dependency on the tables out of the tests and write facts down from the DD instead. I don't want to copy every list into the test: one relation has 234 update items and another has 46. So for each refresh and unit relation I'll record the update count, the first and last update name, and the watched items (or, for a unit relation, the unit variable). That catches a dropped, added or reordered-at-the-ends entry, and I'll add a check that no name appears twice in a list. The order of relations is checked against Catalogue(host::KIND_REFRESH_RELATION) and Catalogue(host::KIND_UNIT_RELATION), which is probably what the host actually registers, and the counts of facts must equal the catalogue sizes.

Without the tables I can no longer generate the expected trace, so I'll parse it instead. A small reader walks the trace from a position. It expects a new list and the assignment of that list to the member. Then, for each "new ItemRef#" entry, it expects an Init of a variable (kind 0), a get of the member returning that list, and the Add. It collects the names from the Init strings. The name extraction assumes a plain quoted name with no escaping, which is probably fine for these DD names. The reader has to guard against a trace too short to hold the list header and stop when the next entry is not a new reference. After both lists are read, the position must equal the trace size, so that no stray calls are left over. A unit relation starts differently: a new reference, its Init with the unit variable, then the UnitVariable assignment, and only after that the dependent-items list.

SIL_START still deserves one fully spelled-out trace, since it is small (13 updates, 1 watched). I'll build the whole expected vector by hand from the DD's order of names, numbering references from kRegisteredRefs + 1, and compare the complete trace. That also covers the middle entries the old test skipped.

The fresh-references test loses its table comparison as well. I'll replace it with spot checks of lists that are meant to differ. The dependent items of Pressure1Unit_unit must carry the dummy_par twins (dummy_parPressure1LowerCalWritten, dummy_parPressure1UpperCalWritten, dummy_parMinSpan). Pressure1Unit_refresh must list Pressure1MaxResetable but not Pressure1MinResetable or Pressure1FinalValue. Across the update, watch and dependent lists, no reference object may be shared, and every reference must be KIND_VARIABLE.

The header include and the Strings/Serials/ExpectedCalls helpers go away. I need <algorithm> for std::find. The failure-path tests further down stay as they are. The simulated host's logging is changing in parallel, but the trace text should stay the same, so parsing it stays valid.